Deep scans that are kept in the data folder cannot be reached from the main window. A user who has already done a long deep scan has no way to see the old results again, or to remove a kept scan, without scanning again. The home page should list the earlier scans. It should let the user open one whose disk image is still present and unchanged. If something is missing, it should say plainly what. It should also let the user delete a kept scan after confirming.

Today the main window knows nothing about kept scans. Its public surface covers the type tree and file list, such as ShowFilesOf, so the only way to see results is to run a scan. I'll include the kept-scans header from results and cache a std::vector<KeptScan> in keptScans_. RefreshEarlierScans fills the home page list, and EarlierScans exposes the cached list so the page and tests can read it. OpenEarlierScan and DeleteEarlierScan take an index. A private ChosenEarlierScan returns the selected row, or -1 when nothing is chosen. Both actions must reject -1 and indexes past the vector's end. After a delete, the list should probably be refreshed so the stale index does not linger.

For opening, I'll reuse the deep-scan path instead of a separate viewer. A flag, showEarlierResults_, makes the next deep scan show a finished earlier scan without asking. That matches the fromKeptScan/keptScan fields the scan options gain, which recover --scan ID also uses. The flag must be cleared once consumed, or later fresh scans would skip the prompt. If the image is missing or changed, the window reports that instead of opening stale results. Tests should pin the index bounds, the reset of the flag, delete-after-confirm only, and the message for a missing or altered image.